A node that is referenced only by its own per-frame update function, or only by one of its event listeners, can be freed in the middle of Node::unscheduleUpdate or Node::setEventDispatcher. The method then keeps using a destroyed node. Both calls should keep the node alive until they return.

Node::unscheduleUpdate calls _scheduler->unscheduleUpdate(this) and then looks at _updateScriptHandler. When the scheduler drops the update entry, it destroys the stored function. If that function's captures held the last reference, the node is released right there, and the rest of the method touches freed memory. setEventDispatcher has the same problem: removeEventListenersForTarget can drop the last reference, and then the method retains the new dispatcher and writes into members of a dead node. The fix I suggest is to put a RefHold on `this` at the start of each method, so any release is deferred until the method returns. One edge case in unscheduleUpdate: a component's removal hook, run by the destructor, can call it. At that point the reference count is already zero, and retaining would bring a dying object back. So that hold only takes `this` when getReferenceCount() > 0.

The tests should cover both paths. For the dispatcher, the new dispatcher's count should be 1 after the switch. For the update, the function should run once, then stop, with no crash when the node is freed.